Today a window can be hidden from the taskbar and pager, but never shown there again: once hidden, it stays hidden for the whole session. There is also no way to tell the window manager that one of our windows belongs to another, so it can keep the window above its owner and group them, or to undo that link later. Both should be possible, whether or not the window is already on screen, and both should do nothing quietly when we are not running under X11.

keepOffTaskbar takes only the window and always adds the two wanted _NET_WM_STATE atoms. It has two paths. In one, it sends a ClientMessage whose data.l[0] is fixed at 1, the add action. In the other, it reads the current _NET_WM_STATE list, appends any wanted atom that is missing, and writes the list back with PropModeReplace. Nothing can take the atoms away again. Rather than copy both paths into a second function, I give keepOffTaskbar a bool off. The message then carries 1 or 0 (add or remove). In the property path, a wanted atom is pushed only when off is set and it is missing, and erased only when off is clear and it is present. The existing XFlush stays at the end.

For ownership I write a small setTransientFor(window, owner). It uses XSetTransientForHint, which needs X11/Xutil.h. A null owner deletes XA_WM_TRANSIENT_FOR, so the link can be cleared. It returns early without an X11 interface, a display or a window, as keepOffTaskbar does. Calling winId() on the owner forces a native window for it, which I think is acceptable for a top-level owner.

Existing callers of keepOffTaskbar need the new argument, unless the declaration gives it a default; the header still needs a look. Separately, likelyFrameMargins leaves its anonymous namespace and gets a declaration, so other code can probably reuse the frame guess when placing these windows. A test should check, on an unmapped window, that switching off then on leaves neither atom in _NET_WM_STATE and that repeated calls never duplicate them. It should also check that WM_TRANSIENT_FOR points at the owner and is gone after a null owner.